The viewer's panes each write their own spacing numbers: the markdown page margin is a bare 16, and the same 16 sits in the image and PDF previews. They should share one edge measure, so the content lines up with the header's text and cannot drift apart. Unused signals and includes should also go.

Today MarkdownView::parse gives each document a margin of 16, and the image preview, the PDF preview and the file pane's cut notice all type that same 16 on their own. Nothing ties these numbers together. If one of them changes, the markdown text stops lining up with the pictures and the header. I'll have them all read the shared edge value in the design metrics header instead, the same value the other viewer files move to. A constant kept inside this file would only split things up again. The page should look the same as now, which a test could check by comparing the document margin with the shared edge.

While I'm here, the anchorClicked handler emits linkOpened before it opens the URL. Probably nothing listens for that signal, just as pageShown in the PDF preview is being dropped, so I'll remove the emit. The header declaration of the signal has to go too, and I need to check that no connect or test still uses it. The QThread include is unused, so it goes as well. The opens() check and the call to QDesktopServices stay as they are.